The application life-cycle notification names (will-terminate and memory warning) are declared in the HollinLib notifications header with UIKit-style `UIApplication…` names, even though the platform's application object is what posts them. HollinLib and its tests should use the platform's own notification names, so that the library no longer defines platform events itself and both sides agree on one definition.

Right now the HollinLib notifications header defines `UIApplicationWillTerminateNotification` and `UIApplicationDidReceiveMemoryWarningNotification` next to its own HLN names, with a comment saying the platform's application object posts them. HLNPlugin subscribes to these constants in `initWithWebViewEngine`. The plugin-host tests post them to drive memory purges and to check that torn-down plugins stay silent. Having the library own strings that the platform posts splits ownership, and the two sides can drift apart. I'm taking the constants out of the HLN header and switching every user to `plat::ApplicationWillTerminateNotification` and `plat::ApplicationDidReceiveMemoryWarningNotification`, which come from the platform UI notifications header. I'm not adding aliases, because aliases would keep the duplicate definitions alive.

In this test file, that means including the platform notifications header and swapping the names in the memory-purge test and in the teardown loop. The behaviour under test does not change. The pending-operation cases still expect `pluginsDelayMemoryPurge()` to match `c.delayed`, and posting after teardown must not reach dead plugins. The other test file and HLNPlugin need the same rename. Any other code that still uses the old UIApplication names needs a search, since it would stop compiling.